This source file has drifted from the project's automatic formatting style. Some declarations and calls are wrapped earlier than they need to be, others run past the column limit, short one-line bodies and lambdas are spread over several lines, and a trailing comment is misaligned with its neighbour. A formatting check or a routine reformat would therefore flag the file, and unrelated edits would pick up noisy whitespace churn. The file should match what the project's formatter produces, with no change at all to how recording or replay behaves.

The file records libxlsxwriter calls through linker-wrapped functions: each `__wrap_worksheet_*` or `__wrap_format_*` writes an opcode and its arguments to the recorder, then calls the matching `__real_*` function. `SheetState` tracks, per worksheet, how many merged ranges have been recorded and the last `lxw_merged_range` seen. `putSheet` walks any new merged ranges from `lastMerge`, or from `STAILQ_FIRST` when nothing has been recorded yet. The `Reader` class and `replayRecording` read the stream back and apply it through the real functions, with small lambdas such as `format`, `sheet` and `formatArg`, and tables of setter pointers for borders and border colours.

None of this logic is broken. The problem is layout. The `__real_worksheet_merge_range` and `__real_worksheet_print_area` prototypes are wrapped even though they fit on fewer lines. The assignments of `e` from `__real_worksheet_merge_range` and `__real_worksheet_insert_image_buffer_opt` run past the column limit. `atEnd` and the `format` and `formatArg` lambdas are split across lines although their bodies are one expression. The comment after `merges` in `SheetState` is two columns off from the comment on `lastMerge`. The file probably got this way through hand edits made without running the formatter.

I'll run the project's formatter over the file rather than fix each spot by hand. Hand edits would only match the tool's output by luck, and the next run would move things again. A formatting check is useful only if the file is a fixed point of the formatter. So I accept the tool's output even where it is not the prettiest. The `setBorder` table declaration will be broken inside its parameter list, with the initializer hanging off that line. That looks a little odd next to the `setBorderColor` table just below it. I could wrap it in formatter-off markers or restructure it, but that fights the tool for cosmetic gain, so I leave it as the formatter emits it.

The main risk is a change in meaning, and a formatter only moves whitespace, so tokens stay the same. I'll still read the result carefully in a few places. The ternary in `putSheet` that picks `STAILQ_NEXT` or `STAILQ_FIRST` must keep both branches intact. The declarations of the `__real_*` functions must keep their exact parameter order, because the linker wrapping depends on those signatures matching the library. The `sheet` lambda, which sets `ok = false` on an out-of-range index, must keep its explicit `-> lxw_worksheet*` return type. Comment text must be untouched; only its column changes.

Nothing else needs to change for this file. Other files in the project may have the same drift and could be reformatted in the same pass. That needs a look before deciding, because mixing broad whitespace churn with real edits makes review harder.

For verification, the formatter in check mode should report nothing for this file afterwards, and a second run should produce no further edits. The code should build, and the existing record/replay tests should pass unchanged. A useful test covers a workbook with several merged ranges across calls, an embedded image and borders, and checks that the recording and the replayed xlsx come out byte-for-byte the same as before the reformat. That pins down that the change is layout only.